The sample generator always produces the same exporting entity: the Council, code 1, with its fixed name and tax number. That leaves us unable to build a realistic multi-entity test set, where several entities export into one consolidated database. In real data those entities hold row keys and bank-account numbers that collide. We need a way, from the command line, to generate a sample for a different exporting entity, with its own code, name and tax number. The numbering of keys and accounts should still follow the seed, so that collisions between entities show up as they do in production.

Right now the command-line tool only takes the folder, size, seed, year and the inconsistency switch. The options struct has no notion of which entity exports, so geraExemplo always writes the Council as code 1. In the generator, account numbers, contract codes, covenant numbers and decree law numbers are all derived from the entity code. For example, account numbers are "empresa * 1000 + n", and laws are "1500 + empresa". If I only changed the code, the numbers would move with it, and the collisions I want would disappear. So in the generator I keep a per-code "series" number, defaulting to the code itself, and use that for numbering. The exporting entity under its new code then inherits the Council's series. Row keys like PKEMP come from the seed-driven counters, so they probably line up already.

In the tool itself, I add two options: one for the code, parsed with stoi, and one for the name. I reject a code below 1, and also a name that is non-empty but made only of spaces, because that would produce a blank entity name. An empty name means the default, which the generator decides. I also print the resulting code and name alongside the two database paths, so scripts driving several runs can read them back. The usage text and the header comment need to mention the new options. The name is expected in UTF-8, and the generator converts it.

A test should use a different seed and a code like 4 with an accented name. It should check three things. First, the other two entities take the codes that are left. Second, the name round-trips, and the tax number differs from the default Council's. Third, accounts and commitment keys match the default sample's Council, and the consolidated side registers the entity under that name and tax number.